The land-lease contract window ("Maanvuokrasopimukset") has no tests for three everyday paths. The first is a user working by keyboard alone on a brand-new, empty database. The second is an estate row in the grid that cannot be written. The third is finding a contract by typing a register number into the search dialog. These are the paths where a first-time user meets the form, and where a mistake can lose typed text or leave stale text on screen.

Each path should behave sensibly and be pinned by a test. On an empty database the form should guide the user, number and save the first contract, and show an empty card once that contract is deleted. A bad estate value should keep the user's typing and explain why it was refused. A typed register number should open the matching contract.

The existing frmVuokraTest cases start from the shipped test data, which already holds contracts. Printing, for example, is covered there. Nothing exercises the window on an empty template, though, and nothing drives it purely through the keyboard shortcuts: F2 and Shift+F2 to add, F3 to save, F4 and Shift+F4 to delete, F6 to search. That is exactly how a first-time user meets the form. Edge behaviour there, such as the title count, the first automatic contract number, or what remains on screen after deleting the last contract, is not pinned down anywhere.

For the empty-database path I want one test that walks the whole flow. I open a fresh ContractTestDb as the configured database, with AutoContractNumbers on and ContractNumberCounter at 1, and check that the title ends in "- 0". Shift+F2 with no contract should give exactly one message, starting "Aloita uuden sopimuksen", rather than silently adding a row to nothing. F2 should put focus on tSopimusNo. Tab should then reach tNimi, and the postal field tOsoite_1 should cut "4199012" to "41990" by itself. After Shift+F2 I type the municipality, and Tab should move the grid to column 2. F3 should then save with no prompts at all. The saved contract should carry number "1", postal code "41990" and the estate row. Finally, F4 with a yes answer should leave an empty tNimi, no tl rows, and the title back at "- 0". Whether the current code clears the card or leaves the deleted contract's text after removing the only contract still needs a look. If it leaves the text, the test is there to catch exactly that.

The second path is an estate grid cell that cannot be stored. I put "iso" into the area column (column 4 of row 1) and press F3. I want exactly one prompt, starting "Virhe: 13" followed by CRLF. The typed text should stay in the cell, and tlPa for tlID 2 should still read 113.5. Discarding the user's typing on failure would be the worse outcome. Once the cell holds "120,25", moving focus from the grid to tNimi should write the row with no prompt, and the database should then read 120.25. That also pins down the Finnish decimal comma. Shift+F4 on row 0 should remove only that estate: one tl row should remain for contract 1, and the vs row should survive.

The third path is the F6 search dialog. I schedule a single-shot timer that finds the active modal widget, locates the cmbRekisteriNumero combo box by object name, types "940-405-29-25" and presses Return. After that, currentContractId() should be 3 and no prompts should have been shown. Typed text in an editable combo may not match a list entry the way a selection does, so this needs its own check.

Some supporting edits go with the new tests. The file gains the QComboBox include. I reach controls through the existing child() and action() helpers by object name, which matches the other window tests as they move away from public member pointers. Where the window code fails one of these expectations, for example the grid column after Tab, the no-contract hint, or clearing after the last delete, that code has to change alongside the tests.

Timing is a concern. The grid's move to column 2 after Tab may be deferred, so I allow a short qWait before reading currentColumn(). The search dialog is modal, which is why the keystrokes must come from the timer callback rather than after the F6 key click returns.